The per-record chromosome bookkeeping in the header merge costs too much for something that runs once on every record of the unified file. Each new chromosome run copies the name and does an ordered-set insert, and blank lines go through an extra scan. The work per record should be cheaper. The missing contig lines written at the end must still come out in unsigned-byte order, matching the sorted file.

Today `use_record` skips empty, "#" and blank lines. It finds the first tab and returns early when the chromosome equals `last_used_`. Otherwise it copies the name into the `last_used_` string and emplaces it into a `std::set<std::string, std::less<>>`. The only reason for the ordered set is that `contigs()` iterates it in byte order. I want a hash set with transparent lookup, so a `std::string_view` finds an entry without building a string. Then `last_used_` can be a view into the stored element instead of its own copy, which works because an unordered_set does not move its nodes on rehash. The ordering moves to `contigs()`: it collects the names that fit a contig line and are not already declared, then sorts them as views. That comparison is unsigned bytes, so the output order stays the same.

I drop the `is_blank` check. A blank line's "chromosome" is whitespace, and the comment in the new code says no contig line is made for such a name. That needs confirming against `fits_contig_line`. A test should pin down three things: contigs appear sorted by byte, including high-byte names; alternating chromosomes are recorded once; blank lines add no contig.